The advanced batch window keeps too much of its state in its widgets and hands its internals to everyone. Whether the extra items are unlocked is read back from the "Diagnostics" button's green colour, and whether they are shown from the frame's visibility. The access dialog, the hub and the tests reach straight into its buttons, boxes and timer. I want the window to own the unlocked and shown states itself. Outside code should use a small set of actions, and tests should find controls by their described names. The basic batch window should follow the same pattern.

Today `BatchAdvancedWindow` answers two questions by asking its widgets. `extrasUnlocked()` compares the back colour of `diagnosticsButton` with `Look::Green`, and `extrasShown()` checks whether `extrasFrame` is hidden. The header admits that the green colour is the only record of the unlocked state. That is fragile. Any code that recolours the button, including a theme or palette change, changes the window's behaviour. Any code that hides the frame changes what "Set" writes. Both widgets are public members, so outside code can do exactly that. The hub probably disables `advancedSetButton` and calls `Show()` itself. The access dialog probably turns the button green and shows the frame itself. I still need to check both call sites.

The two states already differ in one place. `CompleteAdvancedBatch` hides the extras but leaves the button green, so the next click locks and the click after that asks for the password. I will keep two plain flags, `m_extrasShown` and `m_extrasUnlocked`. A `showExtras(bool)` helper will set the frame's visibility and the shown flag together, so they cannot drift apart. `onLoad`, the end of a pass and the lock branch of `onDiagnosticsClicked` will all go through it. The lock branch will also clear the unlocked flag, and the button colour stays only as the visible sign. I considered keeping the colour test and only making members private. That would still tie logic to a cosmetic property, so I rejected it.

Outside code needs two entry points. The first, `unlockExtras`, shows the frame, enables `controlSchemeBox`, paints the button green and sets the flag. The dialog will call it after the password is accepted. The second, `showFromHub`, disables the Set button and shows the window. The tests read `passTimer` and the dialog uses its `codeEntry`, so I will rename the member to `m_passTimer` and expose a const `passTimer()` accessor. That lets tests read `Enabled()` without being able to drive the timer. The handlers become public so tests can still call `onPassTick` directly. `BatchBasicWindow` gets the same timer rename and its own `showFromHub`. Then the hub treats both windows the same way.

In `onAdvancedSetClicked` I will return when `errors.any()` is true instead of calling `HasRangeError()`. The decision should come from the same single reading of the controls that set the hints. If `HasRangeError` checks whether the labels are visible, it could read false while the window is not yet on screen, since visibility depends on the parents. I still need to look at how it is written. Either way, the struct is the better source.

For edge cases, both flags must start false in the header, and `onLoad` sets the shown flag again through `showExtras(false)`. Ending a pass must not clear `m_extrasUnlocked`. `withExtras` must follow the shown flag, not the unlocked one, so a Set after a finished pass writes no PWM toggle and no flood rate of change. For the tests, I will name `nodeChooser` as "cboNodesList" in both windows. Tests can then find every control with `control<T>(w, name)`, and the dialog's controls can be reached the same way by their names.

The tests should pin down several behaviours. Unlocking through the dialog shows the extras and writes the flood rate of change. A finished pass hides the extras while Diagnostics stays green. The next Diagnostics click locks without asking for the password, and the click after that opens the dialog. A range error stops the pass from starting. After `showFromHub`, "Set" stays disabled until an "Ok" on the node list.